Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, listing everything below a folder, and splitting and joining delimited text. The copies have already drifted apart. The shared byte reader reads one character at a time, which is slow for the megabyte game images the fault-injection test compares after every run, so that test keeps its own faster reader. I want each helper defined once in the common test support, with the fast behaviour, and every test using it.

The fault-injection test defines two helpers in its anonymous namespace. `contents` asks `fs::file_size` for the size, returns an empty vector if that fails, and otherwise reads the file in a single `read`. `listing` walks `recursive_directory_iterator` and collects each path relative to the folder into a `std::set`. It uses both after every injected failure: it compares the executable and stats file, checks that no file was left behind or went missing, and checks the item and shop description files. Another test file has the same reader under the name `readBytes` and its own `listing`, `split` and `join`, and a third file also has `split` and `join`. The shared `testing::readBytes` exists, but it builds the vector from `istreambuf_iterator`, which is why the local copies were written.

The fix is to make the shared helper good enough that nobody needs a local copy. I'll give `testing::readBytes` the size-then-single-read body and keep its result empty when the size can't be read. The header comment will say so, because the fault test relies on that when a failed run deletes or never creates a file. `listing`, `split` and `join` move into the shared support too, and the header needs `<set>`. I'll keep the shared names instead of adopting `contents`, since most callers already say `readBytes`.

The two `split` copies differ. One passes `end - start` even when `end` is `npos`. That still works only because `substr` clamps the count. The other spells out `npos`. I'll keep the explicit form so the behaviour can be read directly. The results are the same either way, including an empty trailing field after a final separator.

Then every caller switches over. The fault test calls the `testing::` versions directly. The other two files pull the helpers in with using-declarations, and one of them needs the support header included. No test behaviour should change. The existing suites, especially the fault-injection comparisons, pin that down: a missing file still reads as empty, and the file listing still matches the one taken before the failures.